Two problems with the program today. When a trophic or synthesis strategy plug-in fails during a run, the failing populations are kept as they were and the run continues. It then exits with success, so scripts and CI cannot tell the results are wrong. Such a run should end with a distinct non-zero status and a terminal message naming the failing strategies. Separately, users need control over plug-in loading. They should be able to turn plug-ins off with --no-plugins and add plug-in folders with a repeatable --plugins DIR or with the ':'-separated MICROCOSM_PLUGIN_PATH variable.

Right now main builds ECProcessor3D with no arguments, and its constructor loads whatever loadStrategyPlugins finds. Nothing from the command line or the environment reaches it. After the run, main only checks for an interrupt and then returns kExitSuccess or kExitScriptProblems depending on `ran`. A strategy fault never shows in the exit status. The simulation already records faults in strategyFaults(), so the information exists but is not acted on. I will add a PluginScan that the constructor takes and passes on to the loader. main fills it: `enabled` is the inverse of noPlugins, and extraFolders gets the --plugins folders in order, followed by each entry of MICROCOSM_PLUGIN_PATH. When I split the variable on ':', empty pieces must be skipped. That covers leading, trailing and doubled colons. The loop bound has to include the final segment, which has no colon after it. A default argument on the constructor keeps other callers compiling.

For the exit status, I check the simulation after the interrupt check, so 128+signal still wins. If it is non-null and strategyFaults() is non-empty, I print the fault count and the comma-separated strategy names, point the user to log.txt, and return a new status of 4. That value leaves 3 free and must also go into the usage text. I return 4 rather than kExitScriptProblems because the script itself was fine. Tests should pin down an exact exit status of 4, the name appearing inside "failed during the run (…)", and the parsing of repeated --plugins together with --no-plugins.